Previews live in the row store as one heap string per row, so previewing a list of a million files makes a million small allocations and adds a string header to every row. Reading cell texts block by block also builds fresh strings on every call, even when the caller passes the same vector back each time. Previews should be stored densely, like names already are. Rewriting previews many times, with longer, shorter or empty texts, and deleting rows must not let memory grow without bound. Every reader must still give each row exactly the text last written to it.

Today names go into fixed one-megabyte chunks through StoreName, which keeps a current chunk, keeps spare chunks from an earlier load, and gives an oversized name a chunk of its own. Previews are a std::deque<std::string>: the first non-empty text for a row pushes a new string and sets previewIndex, and later texts are assigned into that string. That is one allocation per row once a text passes the inline buffer, and OverheadBytes counts a std::string per preview. GetCellTextsOf clears its output and emplaces a new optional string for every id on every call.

The chunk logic I need for previews already exists for names, so I move it into a TextChunks type with Store, View, Overwrite and Clear. Names then go through m_names.Store, NameOf becomes a View, and Clear calls m_names.Clear, which keeps the usual-size chunks for the next load as before. A renamed row's new name is still stored again and the old bytes are not reclaimed. That is unchanged and acceptable for names.

Previews get rewritten far more often, so they cannot just append forever. Each row given a non-empty preview gets a PreviewCell with its place, its length and the room stored for it. If a new text fits the room, I overwrite it in place and update the length. If it is longer, I store it anew, add the old room to m_previewWaste and the new length to m_previewRoom. DeleteRows also adds a removed row's room to the waste. CompactPreviewsLocked rebuilds both the cells and the texts from the live rows, in row order. It runs only when the waste exceeds four chunks and also exceeds half of all room stored. This keeps small edits from triggering rebuilds while capping the overhead. I prefer this to a free list, which would bring fragmentation and sizing rules for little gain. Compacting also drops the cells of deleted rows, renumbers previewIndex, and resets a row with an empty text to 0.

Some edge cases need care. An empty text on an existing cell fits its room, so the room stays and the length becomes 0; PreviewOf must return empty for that. An empty text on a row with no cell stores nothing. A text larger than a chunk has to go through Store's oversize path. In DeleteRows, the waste has to be added before the row is dropped, and compaction has to run only after truncate so it walks the surviving rows. Clear resets the cells, the texts, the room and the waste. StoredCellText, JoinCellsLocked and OverheadBytes should all read through PreviewOf or m_previewCells.heldBytes.

In GetCellTextsOf I resize the vector and reuse each engaged string. For a stored column I assign from StoredCellText directly, and I fall back to CellText otherwise. A missing row resets its slot. Callers that reuse the vector across blocks then allocate nothing for strings that already have capacity. The header needs the new include and members, and the previewIndex comment should name m_previewCells.

A test should write previews over many rounds with growing lengths, so compaction happens more than once. It should then write shorter, empty and multibyte texts plus one text bigger than a chunk, reverse the order, delete half the rows and load the list again. After each step it should check GetCellText, VisitCellTexts and the joined row text against a map keyed by row id. A second test should run preview blocks twice with long names and previews while rows are deleted mid-block. It should check that each row keeps its own text and that a deleted row gets none.